The device simulator always applies every routing command in full, so there is no way to test how the router server and client react when a matrix silently drops a SW/SWOTO, or applies only part of a multi-output SW. We need both faults, selectable from the command line.

Right now SimDevice::routingCommand always acts on what it receives. With no arguments it routes one to one: each output o gets input o+1, capped at _inputs. Otherwise it parses the input and then walks every output argument from index 1, setting _routing for each valid one. A real device that ignores a command or stops partway can't be reproduced, so the server's handling of the resulting mismatch goes untested. I'll add two member flags. _ignoreRouting makes the function log and return an empty reply before doing anything, which covers both SWOTO and SW. _partialRouting skips output arguments whose position is past N, and logs each skipped output so a test run explains itself.

I'm putting the check inside the existing loop instead of truncating args up front. That keeps the per-output log and leaves the validation of the applied outputs unchanged. N counts from the first output argument, since i starts at 1. Zero means apply everything, and the setter clamps negative values to 0. The header, SimServer wrappers, and the main options (--ignore-routing, --partial-routing N) need to expose these. Tests should check that an ignored command leaves routing unchanged and gets no answer, and that SW with three outputs and N=2 changes only the first two.